The results export has gaps in its test coverage. Nothing checks a quoted title that exactly fills the 80-byte title piece. Nothing checks that a text cell containing only a carriage return, with no line feed, is quoted. Nothing checks how penalties and points are written as text: the absent and unclassified markers, sign handling including the most negative integer, and tenths with a decimal comma. These are easy to break without anyone noticing, so the wanted behaviour should be pinned by tests.

The title tests already cover unquoted names whose title plus suffix comes to 79 and 80 bytes. They show that the padding line feeds after the title are cut once the piece is full. A title that needs quoting, here one starting with ';', gains two quote bytes. So 78 bytes of name and suffix plus the quotes fills the piece exactly. I want to assert that the closing quote lands at byte 80 and only the single line feed follows. That catches any place where quoting and the length cut disagree. For cell protection, the table has a "\n" case but no bare "\r". A lone return can split a row just as a line feed can, so it must come out quoted.

The penalty and points formatting needs direct tests. I am including trop/print/points_text.h so the tests can call standingPenaltyText and pointsText without going through a whole export. The cases to pin are these. kAbsent gives "ABS" and kNotClassified gives "NKL". A positive penalty prints negated, so 35 gives "-35". Zero stays "0". A negative stored penalty prints positive, so -5 gives "5". INT32_MIN must come out as "-2147483648". Negating that value would overflow, so it has to be handled as its own case. I attach the penalty value to each assertion so a failure names its input. For points, which are stored in tenths, 10000 must read "1000,0" and 7 must read "0,7". That checks the leading zero and the comma as the decimal separator.

The classification tests are changing at the same time, and the enteredCard helper now always sets a finish time. None of that touches this file's assertions, but the shared points text probably feeds the results grid those tests check, so the two should agree.